The zip spool source, along with the rest of the project, doesn't follow one formatting style. Its includes aren't in sorted order: the algorithm header comes after cerrno and cstring. Its `Result::failure` calls are wrapped at a narrower width than the project now uses, so short calls get split across lines for no reason. Meanwhile other files are being brought to the wider layout. I want this file formatted the same way so that diffs stay small and reviews don't catch on whitespace. Behaviour, error codes and message texts must not change.

This file is the spool in the zip code. `Spool::ensureOpen`, `Spool::append` and `Spool::copyTo` each report errors through `Result::failure` with `Error::SpoolFailed`, or `Error::WriteFailed` for the output device. The calls are hand-wrapped to an older, narrower limit: the error code on one line, the `QStringLiteral` on the next, and `.arg(...)` on a third. The include block lists algorithm after cerrno and cstring, so it is out of alphabetical order. Other files are being reflowed to the same wider limit. For example, `packFiles` and `ZipClass::AddFile` are joined onto single lines where they fit, and long calls break right after the opening parenthesis. This file should match them.

The approach is purely mechanical. I move algorithm in front of cerrno so the standard headers are sorted. I collapse the first `copyTo` failure, the one that has no argument, onto a single line. For the longer messages I break after `Result::failure(`, put the error code on its own line, and keep the literal together with its `.arg(...)` so the message reads as one unit. I'm not rewording anything, because these strings are what users see through `reason` when an archive isn't written.

The edge cases are only about making sure nothing moves. The order of `errorString()` capture, `closeScratchFile` and `resize(m_end)` has to stay the same. So does the argument order in `.arg(QDir::tempPath(), why)`, and so does the choice between `SpoolFailed` and `WriteFailed`. No new tests are needed. The existing zip tests, including the byte-level archive checks, should pass unchanged, and a fresh run of the formatter over this file should leave it as it is.